The gzip fuzz harness's comments no longer match what it exercises. A .gz file now loads two ways: inflated whole by the build's inflater, or by zlib on a thread beside the parse. The comments still describe one path. They should say which load covers which path and what the reference decoding uses.

The harness writes the fuzz bytes to a temporary file and loads that file twice. The first load goes through load_structure. The second goes through load_with on a SourceText whose parallel capacity is limited to 4096. The results are held against an independent member-by-member decoding. The header still says the source uses "the inflater thread" with a UTF-8 check as the text arrives. The second load's comment talks of "the inflater's buffer" being too small.

That wording is now ambiguous. The decoder can take bytes in memory as well as a file descriptor, so there are two inflation paths. The plain load is probably the whole-file path through the build's inflater. The capacity-limited load is the zlib path beside the parse, where the feed is cut and the rest is inflated afterwards. I am changing only the comments, not the harness logic, so each load names the path it covers. The reference decoding is labelled as zlib, which makes clear it is independent of the build's inflater. The calls and checks stay as they are.